Key paths accept only HKLM and HKCU as abbreviations. A user who writes HKCR, HKU or HKCC for HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG gets a different first-level name, which the tool may reject or treat as a separate key. All five Windows hive abbreviations should work, in any letter case, in every verb.

Today SplitKeyPath drops a leading "My Computer" and then checks the first component by hand against just two abbreviations. It rewrites HKLM to HKEY_LOCAL_MACHINE and HKCU to HKEY_CURRENT_USER. Any other abbreviation stays as written. Adding three more inline checks would fix paths, but the verbs also need to know which first-level names are Windows hives. The help text now says a path's first level must be "a Windows hive or another top-level key of FILE", and import skips a section whose root is not one of them. So I want the hives in one place: a table kWindowsHives that pairs each full name with its abbreviation, plus a HiveName lookup that returns the full name for either form, or null.

SplitKeyPath then calls HiveName on the first component. That keeps SameName's ASCII case-insensitive matching, and it also normalises a full name written in another case. Only the first component is rewritten: a later key that happens to be called HKU stays as it is. A test should cover all five abbreviations in mixed case, with and without "My Computer", and a non-hive first name that must come back unchanged. The program help has to list the new abbreviations.